The XML reader does needless work on two common paths. In element content, every end tag still goes through the chain of construct parsers before the loop gives up. Every entity or character reference is copied into a collector even when its name sits whole in the buffer. Parsing large documents with many end tags and references should be faster, with no change in what is accepted or rejected.

In the content loop, when the current character is '<', the reader tries ParseElement when a name-start character follows. Otherwise it falls through ParseCDATA, ParsePI, ParseComment and a final ParseElement. Only when all of these fail does it leave the loop. An end tag always starts with "</", so each one pays for several failed attempts. I can check whether the next character is a slash and break at once, leaving the end tag to the caller as before. I'd define the slash as a single-character set beside the other XMLChars sets, so it fits the existing NextIn(TCharSet) call. I need to confirm that none of the skipped parsers accepts anything starting with "</". Their names suggest not, since CDATA, PI and comment begin with "<!" or "<?", but I should still look at each one.

For references, the reader always runs TakeRun with the BeforeSemicolon set into a TXMLTextCollector and reads the collector's view. I'd first try C.TakeRunView, which probably returns a view straight into the buffer when the run is contiguous. If it fails, I fall back to the collector path. The view has to stay valid while Reference is used, and I should check that a failed TakeRunView leaves the cursor where it was. Tests should cover nested elements with end tags, and named, decimal and hex references, including ones split across buffer boundaries.